Loading very large signals through the IPP binding is bounded by RAM. Every block the binding can allocate today sits in process memory, so a load of many gigabytes can fail, or push the machine into swap, when the memory group is smaller than the data. Callers need a way to get a double buffer whose pages are backed by disk space in a folder they choose. A full disk should show up at allocation time, never as a crash during a later write, and the buffer must leave nothing on disk afterwards. Callers also need a way to push already-written parts of the buffer out to disk so those pages can leave memory.

The header declares the entry points as function pointers that are bound by export name and stay null while the library is unloaded. There are allocators for doubles, complex values and bytes, and IIPP_Free releases what they return. All of these hand back ordinary memory. Nothing lets a caller place a buffer's pages in a file, and nothing lets a caller tell the system that a written range can go to disk. That is the reason a large load cannot get through a memory cap smaller than itself.

I will declare two more pointers in the same style. The first allocates `len` doubles in a folder. The second writes back a byte range of such a block and, optionally, waits for the write. The comment has to spell out the contract, because callers will rely on it. The file is unnamed and its space is reserved up front, so a full disk gives ENOSPC at allocation time. Failure returns null with errno set, for example EOPNOTSUPP when the file system has no unnamed files, or EINVAL. The block is released through the existing IIPP_Free. Passing a block of any other kind to the write-back does nothing. Several threads may call it on disjoint ranges. A memory-backed folder keeps the pages in RAM, and that is the caller's choice. A single mmap'd file seems a better fit than chunked spill files, because callers keep a plain double pointer.

The definitions, the binding in bindAll and the exports in the library change alongside this header. Also, the "27 entry points" count in the comment stops being accurate, so I will drop the number. Tests should pin down these points:
- a non-positive length gives EINVAL;
- a missing folder fails without leaving a file behind;
- the data survives a waited write-back and a later read;
- the write-back ignores heap blocks;
- IIPP_Free frees the reserved space.